Computing which changes a peer lacks, given the peer's heads, currently costs work in proportion to the whole history. It does this on every call, even when the peer is only one live change behind. Sync calls this for each message, so a long-lived document with thousands of changes makes every small edit expensive to send.

The result should stay exactly the same: the changes outside the history of the given heads, in an order where dependencies come first. The cost should follow what lies between the two sets of heads, not the total history.

The document also needs a way for callers to watch string values written under map keys, filtered by a predicate, and to collect them.

Today `encode_changes_since` commits, then allocates a `known` bit per stored change. It runs a depth-first walk from each of the peer's heads that we recognise through `by_hash`, marking every ancestor as known. Then it scans the entire `known` vector twice, once to count the unmarked changes and once to write their bytes. If the peer already has almost everything, the walk from its heads still touches the whole history, and the scans always do. That is the cost I want gone.

The changes are stored so that each one comes after its dependencies, and `deps` are indices into that store. That lets me walk down from both frontiers together instead of marking all of one side. I keep an ordered map from index to a flag: new if reached from our `head_indices`, known if reached from their heads, both merging to known. I always pop the largest index. Every change that depends on it has a larger index and has already been popped, so its flag is final when I take it. If it is only new, it goes into the output list. In either case its deps inherit the flag: new stays new, anything else becomes known. I count the entries that are purely new, adjusting the count on each flag transition. The loop stops when that count hits zero, because whatever remains is known or unreachable from our side. I choose an ordered map over a priority queue because I need deduplication and flag merging on the same index as well as the maximum.

The new changes come out in descending index order, so I write them in reverse. That gives ascending index order, the same dependency-respecting order the old scan produced. Peer heads we do not recognise are skipped, as before. Empty peer heads should walk everything and emit the whole history. Identical heads should emit nothing without popping anything. Branching histories are the case that matters: a change reachable from both frontiers must count as known even if our side reaches it first.

Separately, `watch_strings` stores a predicate over key and value, and clearing it drops whatever has been collected. `take_watched_strings` moves the collection out and empties it. The spots where puts and merges feed `watched` still need wiring in the implementation, and `watched` must dedupe. Tests should pin down that changes since some heads are exactly those outside their history across branching histories, with dependencies first. They should also check that accepted strings are gathered from both local writes and merges, once each, with list and text elements ignored.